In the Try It window, a beginner who writes "Total: " + Total with Total an Integer gets a plain type mismatch (error 13) and no hint about what to do. A misspelt variable such as Scroe, when Score was meant, runs silently. The window should advise using & to join text and numbers, and it should say "Did you mean Score?" while still running the program.

Today StartProgram only prints compile problems, and when there are problems it stops without running anything. Diagnostics that don't block compilation never reach the Output pane. ShowPause formats a run-time error as "Line N: description (error N)." and asks RunTimeAdvice for extra text, but only by error number. A mismatch from joining text to a number can't be told apart from any other error 13, so I can't give targeted advice that way. I'll pass the error's cause along as well, and the interpreter probably needs to record a cause for the + case. For warnings, I'll print each entry of compiled.warnings after a successful compile, then carry on running. Warnings are advice, not errors, so they must not block the run. I'm also moving the problem formatting into a ProblemLine helper so it can sit beside WarningLine. The compiler probably needs work to spot near-miss names.

The tests should pin three things. First, the first output line after the pause contains "Line 4: Type mismatch (error 13)." and mentions "& instead". Second, a misspelling produces "Did you mean Score?". Third, the program still runs despite the warning, which the Information MsgBox shows.